After a track is downloaded, the app should point the user at the saved file in a way that fits the front end. The window should show it in the file manager. The console should simply print where the file went, without opening any window. Tests should be able to check which file was pointed at, directly in memory.

Today the in-memory test view, RecordingView, records message boxes, the disabled log and calls made off the UI thread, but it has no way to see that a saved file was shown. The download job probably still opens the file manager itself through the runtime shell helper. Its tests then fake that with a BRIVO_FILE_MANAGER script and poll for a file the script writes. I want the view to decide how to present a saved track. So MainView gets a pure virtual ShowSavedFile that takes a std::filesystem::path, since the file's name is the file system's bytes and not a GBK Text.

Because the method is pure virtual, every view has to implement it, this test double included, or it no longer compiles. The recording version calls Check(), like the other members, so that a call off the UI thread is counted. It then appends the path to a public shown_files vector. Tests should pin down three things. A good download shows exactly its result file in the download folder, even when that folder's name cannot be written in GBK. A tool that writes nothing, or is killed, shows no file. And nothing is shown from another thread.